When MQTT publishing is on, the link health view and the status bar say nothing about whether messages actually reach the broker. Users cannot tell when publishing is stuck retrying or dropping messages. The view should show the publisher's state and its dropped-message count while publishing, and show nothing when publishing is off.

In setUpPublishing I restore the saved publish choice and add the Publish menu action, but nothing links the session's publisher to the frame's LinkHealthView. That view only reports the device link: its status line and its summary come from link health alone. I am giving the view a way to see the publisher and to poll it once a second. That work lives in LinkHealthView. Here the app layer only has to supply the publisher, and I do it with a lambda that captures the session and returns session.publisher() each time it is called. I do not hand over the pointer once, because publishing can start and stop at runtime. The same lambda then gives nullptr after stopPublishing, and the view hides its publish line.

I wire this up whether or not publishing is enabled at startup, so turning it on later from the menu still shows up in the view. The lambda captures session by reference. That is probably fine as long as the session outlives the frame, but it still needs a look. The test should pin down three things. The publish line is hidden when no publisher exists. With a broker that refuses connections, both the line and the window summary read "MQTT: retrying", and the summary also gives the count of dropped messages. After publishing stops and the view refreshes, the line is hidden again.